Screens can give a text view a localized string, styled after the screen's text template. They have no way to show a number the same way. Numeric readouts should be written in decimal and styled after their own number template, object 1001, so they match the screen's design.

Today SetViewText does everything at once. It looks up object 1000 with FindPropById and, if that object is an OTextView, takes its font, colour and alignment. It then turns on word wrap and vertical centring, sets priority 32767, and reads the 'utxt' chunk. A number needs exactly the same styling but from object 1001, and its text comes from the value rather than from a chunk. So I am pulling the styling into a private const helper, StyleAfterTemplate, which takes the template id. SetViewText keeps its null check and chunk read. A new public SetViewNumber styles the view from 1001 and sets the text to std::to_string of the int16_t. This is better than copying the lookup, because the two paths cannot drift apart.

When a screen has no 1001 template, the view keeps its defaults: default system font, left alignment and white. Wrap, centring and priority still get set. The test should cover negative values, 32767, a screen with no number template, and check that texts still follow 1000 on a screen that has both templates.